The model benchmarks build their test data through a small one-purpose helper that is used in only two places. It adds a layer to read and keeps the meaning of the grid argument away from the benchmarks that use it. This is part of a wider tidy-up of the benchmark sources toward fewer private helpers and shorter code. Measured behaviour should not change.

Right now grid_chunk(n) builds an empty qvw::Bytes, fills it with qvw::model_chunk(qvw::sample_grid("grid", n), out) and returns it. It is called only from BM_CheckModel and BM_DecodeModel. Both pass uint32_t(st.range(0)). The helper adds nothing beyond naming the call, and its comment about n x n quads with normals and uvs and (n+1)^2 welded vertices is the only note on what the argument means. I'll inline the two-line body into each benchmark. I'll move that comment next to the first use, in BM_CheckModel, so the note stays. The data produced is the same, and it is built once before the timed loop in both cases, as today. So SetBytesProcessed still counts the same d.size().

I'm keeping the helper only if more callers were on the way, and there are none. The other benchmark files in this clean-up also drop their local copies of the same LCG and trim includes, so this fits that direction. There is nothing new to test. The benchmarks should still register with Arg(32) and Arg(128) and report the same byte counts.